The card editor cannot yet treat cards as files. A user needs to open a blank card of a given kind, or a saved card file, as a new card. They also need to open a saved project, save the current card as a project under a name they type, and save it as a template of their own. Beyond that they need to go back to the card as it was loaded, refresh the data texts from their fields, and copy the finished card as a picture. After a card of another kind opens, the status bar and data fields should follow that kind.

Today CardEditor can rebuild its view with cardReplaced() once the card's content has been replaced, but it has no file actions of its own. The loading and saving logic probably lives in documents/card_io.h as free functions that work on the card (openCard, openProject, saveProject, saveTemplate, revertToOriginal). I want thin CardEditor methods over those functions so the menu code doesn't handle card_ directly. Each method first clears the selection with setSelection(nullptr), so no handle or object tab refers to a layer that is about to vanish or be saved half-edited. Whatever loads a card then calls cardReplaced(). The two open methods also emit a new cardKindChanged signal carrying card_.settings.kind, so the status bar and the data edits can adapt. Revert restores the same card, so it only rebuilds and doesn't emit.

"Вернуться к исходному" has to know where the card came from. I'll keep a LoadOrigin member that the open functions fill in, expose it through origin(), and pass it to revertToOriginal. That is why the header has to include card_io.h. refreshDataTexts calls UpdateVisData, and cardPicture calls copyCardPicture after clearing the selection, so the selection overlay stays out of the copied image. Tests should check that opening a card of another kind emits cardKindChanged with that kind. They should check that revert after an open restores the loaded content, and that a name typed for saveProject is still validated as a file name.